Typing a value into the duty box on the main form is interrupted whenever the periodic poll fires. The box loses keyboard focus, so the user has to click back into it mid-entry. Focus should stay in the duty box across a poll so that typing can continue uninterrupted.

Today pollNow disables the whole window, sends "PV01?\r" and catches any port error into the status line, then re-enables the window. Disabling a window takes keyboard focus away from whatever child had it. Re-enabling does not necessarily hand it back. So txtSV01 ends up without focus after every poll, and keystrokes go nowhere. I could drop the setEnabled(false)/setEnabled(true) pair, but the comment says the window takes no input for the instant of the poll, and I want to keep that. Instead I will remember focusWidget() before disabling and restore it afterwards with Qt::OtherFocusReason. I hold it in a QPointer in case the widget is deleted during the poll. I restore it only when nothing has focus by then, so I do not fight a focus change Qt already made. The error path also falls through to setEnabled(true), so it is covered too.

The test unlocks the panel with Timer2_Timer and shows and activates the window, waiting until it is really active, because focus only means anything in an active window. It then focuses txtSV01 and drives StTimer_Timer twice until a poll is written. It pins down two things: "PV01?\r" was actually sent, and txtSV01 still has focus afterwards.